In the web database, searching a city by name fails unless the accents are typed. A search for "sao jose" does not find "SÃO JOSÉ", although the main database finds names like this regardless of case and accents. Every column that the main database compares ignoring case and accents should be compared the same way in the web database, wherever the web schema has that column. A test should catch any column that drifts out of line, so users get the same search behaviour in both databases.

The main schema declares some name columns with the PT_BR collation. CURSO.CUR_NOME is one; the existing test checks that searches on CANDIDATO.CAND_NOME in the web database ignore case and accents. The web schema is declared separately. Its place columns, such as CIDADE.CID_DESC, probably lack that collation, so "containing 'sao jose'" finds nothing. The cause is the web schema definitions. I need to find every such column and give it the same collation the main schema uses. Which columns these are I still have to check by comparing the two schemas.

I don't want a test that lists columns by hand, because that list would go stale. I'll read the catalogue of both databases instead. The query joins rdb$relation_fields with rdb$relations, keeping only user tables (system flag 0), and with rdb$fields. It can then join rdb$collations on the column's collation id, falling back to the domain's, and on the domain's character set. It filters on the collation name PT_BR. The result is a list of "TABLE.COLUMN" strings from each database.

A column counts as missing if it is accent-blind in main, exists in the web database, and is not accent-blind there. Columns the web database doesn't have are skipped, since that schema is a subset. One edge case: if the catalogue query broke and returned nothing, the comparison would pass vacuously. To guard against that, I assert that the main list contains CURSO.CUR_NOME. On failure, the test reports the missing columns by name. Finally, I insert 'SÃO JOSÉ' into cidade in the web database and check that a search containing 'sao jose' counts one row. That pins the behaviour a user actually sees, not just the catalogue.